A segmented toggle group has no way to mark individual segments as unavailable. Every option can always be picked, both by clicking and through the segmented-select action. The scan setup page needs this: a flatbed-only scanner must not offer "Feeder" or "Two-sided". Segments that are unavailable should be greyed out and refuse selection from every path, and the selected value should stay unchanged when that happens.

Today the ToggleGroup treats every segment the same. select takes any index in range, and invoke_control with kSegmentedSelectOperation routes an index straight to it, so nothing can express "this option exists but isn't possible here". I want a per-segment disabled vector set through a builder-style with_disabled, plus an enabled(index) query that the scan page tests and the Qt host can read. select should return false and leave the bound LocalState untouched for a disabled index. The action path should report a failed outcome with the message "segment is not available" rather than silently doing nothing. An empty or shorter vector should probably mean "enabled", because the Qt host test passes an initially empty vector.

The disabled state belongs in the widget, not in each page checking before it calls select. If it lived in the pages, the generic action route would stay open. The Qt host also has to pick up changes on refresh, greying the button and blocking clicks. The test here should pin down that both direct select and invoke_control refuse a disabled segment, that an enabled one still works, and that the selection stays at 0 after a refusal.